Text export always writes its file in Windows-1250, so anyone who needs UTF-8, with or without a byte-order mark, for another tool has to convert the file by hand. Export should write the file in the encoding the user picked and keep Windows-1250 as the default, so existing users see no change. A second problem: when export cannot create or write its file, the error quotes the path as the file system spells it. Accented folder names therefore come out garbled in the program's error box instead of as readable letters.

At present the exporter builds each line in program text, which is Windows-1250: header labels, values and separators. It hands those bytes straight to `PendingFile`. That class writes to a temp file made with `mkstemp` and renames it onto the target. When any of those steps fails, it builds an `EngineError` by pasting the raw target path into the message. The path is file-system text, probably UTF-8 on this platform, while the message around it is program text. So a folder such as "Győr adatbázis" turns into mojibake once the message is shown as Windows-1250.

For the path, I wrap each of the four messages in `PendingFile` (create, write, close, rename) in `common::PathToProgram`. I do this rather than converting the whole message, because only the path is in the foreign encoding. For the file contents, I add an encoding to `TextExportOptions` that defaults to `kWin1250` and convert the finished bytes when the file is written. Converting per value would leave the header and the quoting logic to each caller. The separator and quotes are ASCII, so converting at the end cannot change how values are delimited. The UTF-8-with-BOM choice puts the mark once, at the very start of the file. The settings side needs its own reader and writer for the default encoding of new files, and probably a look at where the dialog fills in the option.

The test should pin three things. First, a non-ASCII display label ("Név Őr" with the Ő) comes out as the exact bytes for each of the three encodings, and the ASCII body, including a quoted value with an embedded quote and separator, stays the same in all three. Second, a default-constructed options object still means Windows-1250. Third, exporting into a missing folder whose name has UTF-8 letters fails with a message that contains the Windows-1250 spelling of that path.